The rule for where an image's offline copy lives, given its web address, exists only inside the HTML page rewriting. Other code, such as a printed cache sheet that shows a listing's images, needs the same answer. It must not drift from what the rewritten pages use.

Today rewriteImages works this out inline. It drops any address that isFetchableUrl rejects (relative, data:, file:, javascript: and the like). It takes everything after the last '/' as the file name, passes that to localImagePath, and skips the tag when the result is empty. A second caller could copy those three steps, but the rule would then live in two places. I would rather declare one helper next to localImagePath that takes the map folder, the cache code and the raw address. It returns the offline path, or an empty path for any address other than http or https and wherever localImagePath is empty. It does not check whether the file exists. rewriteImages then calls it. It still needs the file name afterwards, so it computes that only after the empty check.

Edge cases: decoding "&amp;" stays with each caller, as rewriteImages already does before the lookup. An address ending in '/' yields an empty file name. I expect localImagePath to reject that, but it still needs a look. A query string stays part of the name, exactly as before. Tests should pin down that an https image maps to the same path rewriteImages produced before. They should also check that relative and data: addresses, and an unsafe code, give an empty path, and that rewritten pages come out unchanged.